The test sources produce implicit narrowing-conversion warnings. In several places a std::stoul result or an rng() expression is assigned to a 32-bit or unsigned value. We want these tests to build cleanly with conversion warnings enabled, or treated as errors, while the tests keep their behaviour.

In the digest known-answer test, bytes is a std::uint32_t. It is set either to the literal 20 or to std::stoul of the digits in the algorithm name divided by 8. stoul returns unsigned long, which on LP64 platforms is wider than 32 bits, so the ternary's unsigned long result narrows implicitly and the compiler warns. The value is small in practice (a bit length over 8), so truncation is not a real concern. The fix is to cast the stoul branch explicitly to std::uint32_t. This keeps the declared type that Sha2Digest's constructor and the later code already use, rather than widening the variable to unsigned long and pushing the conversion somewhere else.

The same pattern shows up elsewhere and gets the same treatment. It covers the HMAC truncation field, the PBKDF2 integer arguments (cast to unsigned), and the OpenSSL CBC cross-check, where 16 * (rng() % 40) and the take/odd computations are wider than uint32. No test expectation changes. The check is simply that the known-answer and cross-check tests still pass with warnings quiet.